The stored Height in config.ini does not round-trip. Saving writes the outer frame height in twips, so loading it again drifts, and the result depends on the window manager. Hand-stretched windows also don't come back at the same size. The tests are slow because they sleep through fixed 1.5 s activation and settle delays and a one-second device retry. Height should mean the client area plus a fixed frame allowance, so a saved window reloads at exactly the size it was shown. The waits should be configurable so tests run quickly.

Today the fixture measures height as frameGeometry().height() converted to twips. The form tries to pin the outer frame with a settle loop (kSettleMs, kSettleRetries) and correctOuterFrame on activation. That ties the stored number to whatever decorations the platform adds, so a saved value never reads back identically. Tests have to wait out the settle period, for example the 1600 ms sleep before a move in ClosingSavesThenClearsActive. I'll define stored height as the client area below the menu bar plus a constant 795 twips of frame and menu bar. That is platform-independent, and the settle loop can go. The fixture gets a storedHeightTwips helper with that formula in place of outerHeightTwips. The style test can then expect an exact "Height=" line, and a new test can check that stored and hand-stretched heights reload to the same client height.

Fractional heights like 3203.5 need care, and so do negative positions, which the offscreen platform nudges. The negative-position test should then only assert that left and top stay negative. The activation fallback and device retry become services_.intervals fields. The fixture passes kShortWaitMs for both. The device test uses its own short retry and bounds recovery by a multiple of it.